The console's EEPROM tools misbehave when no pedal is linked, whether it was never linked or was let go with Unlink. Erase E2P probably writes "erase message: …" to the log as though the command went out, even though nothing can reach the pedal, and the player may get no word of it. Read E2P should likewise say that its request was not sent. Clicking either tool with no link should send nothing, leave the pedal's EEPROM untouched, log that the command was not sent, and show the player exactly one message.

The existing console tool tests all run against a linked pedal, up to unlinkEndsARead, which only checks that Unlink ends a read already running. Nothing covers clicking Read E2P or Erase E2P when there is no link at all. As I understand the tools, the erase path probably builds its command, 0B50000000, and logs "erase message: " plus that command before or regardless of whether the bridge accepts it. With no handle open, that log line is untrue. The read path, 0C5000000000, already fails at the bridge, and the bridge reports "FT_Purge RX - Invalid handle...", but the log does not clearly say that the request never went out.

I want one shared log text meaning "this command was not sent", formatted with the command's hex string, held with the EEPROM tools so the tests can compare against it exactly. Whenever a tool's send does not go through, it logs that text and does not log the "erase message" line. On the question of which dialog the player sees: for Read E2P the bridge has already shown its own error, so the tool must not add a second box on top of it. For Erase E2P nothing else speaks up, so the tool shows the not-sent text itself. Testing the link flag up front and refusing early would also work, but then the bridge's Read message would no longer appear. Letting the send fail and reporting that failure honestly keeps one path for both cases, and for a pedal that vanishes partway through.

There are two ways of having no link, and both need a row: never linked, and linked, settled and then disconnected through menuDisconnect. After Unlink, state left over from the link could make the tool think it can still send. I cover Read only in the never-linked case, because its bridge error is the known message there.

The test should record the simulated pedal's receivedBytes and EEPROM image first, then click the button by object name. It then checks that the byte count and the EEPROM are unchanged. It checks that the log lines written after the click contain the not-sent text for that command and lack "erase message: " plus the command. Finally it checks that the dialogs hold exactly one message: the bridge's text for Read, and the not-sent text for Erase.